The code that places targets on the field and the code that places obstacles on the field repeat the same steps: ground placement, heading turn, cockpit bank and bump tumble. Keeping the two in step is error-prone. One shared way of placing objects on the field is wanted, and on-screen behaviour must not change.

Today drawTargets builds each target's world matrix inline. It raises and scales the unit shape, translates it to p.x, pose.groundLevel, p.z, and applies headingTurn. When pose.cockpitView is 1 it adds the bank rotation, and when state.bumping is set it also adds an X rotation by pose.bumpTumble. drawObstacles repeats the same sequence. The one difference is that it tumbles by pose.drawnTumble, the tumble the step began with. I want a single helper, placeOnField, next to drawObstacles. It takes the local matrix, the position, the pose, headingTurn, the bumping flag and the tumble angle in degrees.

I pass the tumble angle in instead of reading one pose field inside the helper. The two callers really do use different tumbles, and a fixed choice would quietly change one of them. I also leave a comment on the target call saying that it uses the post-turn tumble on purpose. A test should check that the matrices are identical to before for both cockpitView states, with bumping on and off. It should also confirm that targets still use bumpTumble while obstacles still use drawnTumble.